The fit screen shows only the text report once a fit has run. There is no way to see the fitted curve against the data points, so the user has to judge the fit from numbers alone. Add a plot of the fit to the fit screen, next to the report rather than in its place, without changing how the report pages are sized or paged. The plot should fill in after each completed run and be empty again whenever the screen is reset for a fresh fit, as the report is.

Right now FrmFit's central widget is a vertical layout with lblInit_ on top and the ReportPreview taking all the remaining stretch. run() calls showReport() once the fit is done, and activate() clears the driver's report and points the preview back at the empty layout. Nothing draws the model. The preview lays out fixed-size pages, so squeezing a chart into the same column would cost report space or force a layout change. I'd rather put the report and a new FitPlotView side by side as two tabs of a QTabWidget named "tabFit", with "Report" first and "P&lot" second. That leaves the preview itself untouched.

The plot needs the fitted model evaluated at arbitrary x. A new ModelValue helper goes beside the fit engines. It calls funcslbuf for the linear edition and funcsnbuf otherwise, with the parameter count clamped to 0..ParamSlots. It returns NaN where the model has no value at x, or when funcsnbuf reports a negative count. The view then gets PlotOfFit(edition, state) and a FunctionDescription built from the linear flag, the function number and the record's UserFunctionText, so user-defined functions get a label too. A showPlot() method does this and is called in run() right after showReport(). It only runs when the fit finished, because the early return on !done comes first. In activate() the plot is cleared alongside the report so stale curves never outlive a reset. FrmFit also gets a plotView() accessor next to reportView() for tests.

Tests should check that the tab widget exists with the report first. The plot should be empty after activate() and filled after a successful run. An aborted run must leave it untouched. ModelValue should give NaN at points outside a model's domain.